Skin preview mode, which Tessel uses to test a skin project by launching the player in that project's folder, does not show the skin. It shows the built-in design on a grey background and logs a "not read yet" problem. The player should load the skin from the working folder and fail clearly if there is none. It should then show the skin's own background, layout, buttons (with hover and pressed looks), status and info area, so authors can see what they built. A skin menu button should open the player's menu. Opening and closing info should be traced as its own event rather than as a problem. A copyright too large for a small picture should move to the foot of the canvas.

Right now `relayout` always builds `layout_` from `layoutDesign`, using the show settings' built-in skin number. `paintEvent` fills the background and canvas, draws the picture or splash, and then draws the built-in chrome. In skin preview mode the launcher only sets a grey background and reports through `trace.problem` that skin resources are not read. `toggleInfo` always uses a separate `info_` window and reports its state through `listener_->problem` with "info window opened" or "info window closed". That misuses the problem channel for an ordinary event.

The preview needs a real skin. I'll carry it as an optional shared `LoadedSkin` in `PlayerWindowOptions`, so a window without one behaves exactly as before. When it is set, `relayout` takes its layout from `skinLayout`. `paintEvent` draws the skin background under the canvas and the skin chrome over the picture through `paintSkin`, then returns early, so the design-preview text and built-in chrome are skipped. The launcher loads the skin from the current folder. If that fails it exits with the folder and the error. If it succeeds it takes the canvas colour and the base size from the skin.

Info is the subtle part. If the skin's config enables an info area, the text should appear there and not in a floating window. So I keep a `skinInfoShown_` flag, pass the entry's display text into the paint state, and repaint. Without that, `armTimer`'s check that info stops the timer would only see `info_`. So I'll route it through an `infoShown` helper that covers both cases. A skin without an info area still falls back to the window. Both paths report through a new `infoWindow(bool)` listener hook, and `TraceLog` writes that hook as an "info" record.

Hover and the menu button need small refactors. Press hit-testing moves into `buttonAt` so that `mouseMoveEvent` can share it. `pressedButton_` now becomes -1 on a miss, which is harmless because the canvas check follows. A repaint happens only with a skin, since the built-in design has no hover look. Move events without a held button probably need mouse tracking enabled, and I need to check where the widget sets that up. The `Menu` button goes into the `PlayerButton` enum, but not into the eight-entry `kPlayerButtons` array, so the built-in designs don't grow a button. It also gets a three-bar symbol in `drawSymbol` for completeness. The menu code moves into `contextMenuAt`, which keeps the design-preview guard. Right-click stays gated by `settings.contextMenu`. The skin's menu button opens the menu regardless, because a skin that draws the button means it.

For the copyright I measure the text first. It stays on the picture only if its advance plus 16 fits the picture width and its line height plus 12 fits the picture height. Otherwise it anchors to the whole canvas image rect, with the same insets. This keeps it from being clipped or crushed on thumbnails.

Tests should cover several things. Skin preview in a folder without a skin must fail with the message. With a skin, the layout must come from the skin. Toggling info with an info-enabled skin must emit the info trace record and stop the timer when `infoTextStopTimer` is set, with no separate window created. The menu button must open the menu even when the right-click menu is turned off. A long copyright on a small picture must land at the canvas foot, and a short one on a large picture must stay on the picture.